A test run can block on a real open-file dialog when some code path asks for a file without a prepared answer. Running tests also leave lock files and sockets in the user's shared runtime directory. Tests should never wait on a file dialog, and their runtime files should stay private to the run.

The test main already gives each run its own TFD_LOAD_INFO_KEY unless one is already set, and calls TMessageSeam::NeverShow so message boxes never block. File dialogs have no such guard. TFileDialogSeam::GetOpenFileName uses queued answers first, then TFD_FILE_ANSWER, and otherwise execs a real QFileDialog. An unexpected request in a test therefore hangs. I am adding NeverShow to the file dialog seam, matching the message seam. After it is called, a request with no prepared answer returns an empty string, which means cancelled. Queued answers still come first, and a set TFD_FILE_ANSWER is not consulted.

For the lock files and sockets, I point XDG_RUNTIME_DIR at a QTemporaryDir before the QApplication is built. That keeps them tied to this run, and the directory is removed when main returns. If the temporary directory is invalid, I leave the variable as it is. A test should check that with NeverShow set, a request with no answer returns empty, still bumps Asked(), and that a queued answer still wins.